Online games show only initials for both players, even when the game service has a photo for them. Opponents' photos should appear on the game screen and in the list of games. An automatic opponent who joins later should get a photo too, without the same photos being fetched over and over.

Right now the OnlineGames constructor just stores the store and the OnlineGameContext. Each OnlineGame refreshes its participants through that context's service, but nothing anywhere loads a player's photo. I am teaching OnlinePlayer to fetch its small and normal pictures through a photo cache, and OnlineGame::refreshParticipants will give each player the cache that sits in context_.photos. Someone has to own that cache. The game list shows the same few opponents again and again, so giving each game or each player its own cache would repeat the fetches.

OnlineGames builds every game from its context, so that is the place to make one PlayerPhotoCache over context_.service and share it. I only create it when the context arrives without one, so a caller or a test can pass in its own cache. Without a cache a player keeps its initials.

Tests should check that a single cache reaches every game's players, and that a given cache is kept as is. They should also check that a late answer for an older photo version is ignored.